The CPU and slow-internet warnings end with "STOP AND LOWER QUALITY", which reads as a bare order to stop streaming. It should instead read as the fallback to the advice before it (closing apps, avoiding shared connections), so users try the gentler fix first.

InitializeStatusImages builds each warning group from rows of text, style and icon, and passes the text through GlobalCommander::tr. Both m_statusImages3 (CPU) and m_statusImages2 (slow internet) end with the same row, "STOP AND LOWER QUALITY". The comment above them says each message of a group reads on its own. That is what makes the last line sound absolute. I want it to read as the end of a sequence, so I change the text in both groups to "OR STOP AND LOWER QUALITY" and drop the comment, because it no longer holds. I keep the style, icon and order as they are. The lost-connection group stays untouched.

The source string is also the tr key, so existing translations of the old text probably stop matching and need a look. The expected message constant elsewhere (kLower) has to carry the new text. A test should pin that both warning groups end with the new wording.